When the menu JSON is invalid or is not an array, the navigation bar silently comes up empty. When a group or button in it is faulty, the menu is silently cut short. Users should be told in both cases, so that a broken menu definition does not look like an intentionally empty or short menu.

Today getGroupsAndButtonsFromJSON clears dxNavBar1 and returns quietly if JSONMenu is empty. It parses the rest with QJsonDocument::fromJson and also returns quietly when the document is not an array. While the groups are being built, a MenuError ends the loop in a catch block that keeps whatever was already linked and says nothing. Both failures therefore look just like a deliberately empty or short menu.

I'll pass a QJsonParseError to fromJson. That lets the warning distinguish real parse errors, shown through errorString(), from valid JSON that simply is not an array ("ekki fylki"). I'll raise it through Dialogs::warning so the DialogRecorder in tests can capture it. The empty-string case stays silent, because an empty menu is legitimate. The MenuError catch also gets its own warning, saying the menu is only partly shown, and the partial build stays as it is. Tests should check that one message appears for malformed JSON, one for a non-array, one for a partial build, and none when the menu is empty.